The command-line tool gives no way to see or pick how a vault is mounted on the next unlock, local or shared, or why. Users with vaults in synced or network folders need this. Also, when the program that held an unlocked vault open dies, status still reports it wrongly, and unlock does not say what happened. Add a user-facing mount-mode command with an explanation, and report such vaults as "stale".

The CLI's English string table holds only error texts such as err.syncChanged and err.notAVault. MountModePolicy::explain returns a key plus arguments: mountMode.why.synced and .network take a "who" (the sync client, or for a network mount the evidence) and a root path, chosenLocalSynced takes one name, and the others take none. So the table needs entries under exactly those keys, with positional %1$@/%2$@ placeholders where there are two arguments and plain %@ where there is one. The new mount-mode command also prints that a choice applies on the next unlock, so it needs an entry for that. Unlock now writes errorText("stale.note") when it finds a dead mount, so that note goes here too.

The wording has to be plain and give the reason. The tests search stderr for "no sync client", "next time the vault is unlocked" and "stopped unexpectedly", and expect the sync client name (Syncthing) to appear through the argument. The text must keep exactly those phrases. The stale note should tell the user the files are safe and to unlock again, since unlock clears the dead mount itself.